The Hijri calendar code names its methods inconsistently. The enum that selects a method is called `HijriVariant`, and its two tabular members are `Civil` and `Tabular`, even though both use the same 30-year tabular cycle and differ only in the epoch: Friday 16 July 622 or Thursday 15 July 622. Meanwhile the record describing each method is called `HijriMethod`. Readers cannot tell from these names which is the selector and which is the description. The vocabulary should say "method" for the selector throughout, and the two tabular methods should be named by their epoch weekday. Keywords, aliases and behaviour stay as they are.

Today the header declares `enum class HijriVariant` with members `UmmAlQura`, `Civil`, `Tabular`, `UmmAlQuraComputed` and the crescent-based ones. Each row of `kHijriMethods` is a `struct HijriMethod` whose first field is `variant`. Users say "method": the comment above the enum calls it "Which Hijri method a Hijri calendar uses", and `Calendar::hijri`'s comment speaks of an unknown variant. The code still calls the selector a variant and gives the name "method" to the row type. `Civil` and `Tabular` are also misleading, because both are tabular. The `Arithmetic` enum already half-admits this with `CivilTabular` and `ThursdayTabular`.

I'm renaming the enum to `HijriMethod` and the row struct to `MethodInfo`, with its field `method`. The tabular pair becomes `TabularFriday` and `TabularThursday` in both enums, so the epoch weekday is the distinguishing word. The numeric values stay at 1 and 2, because the header says tests and tools name those numbers. I'll add a short comment on each member that carries the old colloquial names "civil" and "tabular". One alternative is to keep `HijriVariant` and rename only the struct, but that leaves two words for one concept. Another is a type alias for the old name, but it would keep the confusion alive, and nothing stores these values.

The user-facing spellings do not change. The keywords and the CLDR aliases "islamic-civil" and "islamic-tbla" still map to the same rows; only the enum members they resolve to get new names. While I'm touching `MethodInfo`, I'm adding the RFC 7529 RSCALE name and a flag saying whether it names this exact method. The iCalendar export needs these, and the row is where per-method naming lives. Both Umm al-Qura rows give "ISLAMIC-UMALQURA": the published one is marked inexact and the computed one exact. That follows the rows as I'm writing them, and the remaining rows still need a look when I fill them in.

Everything that spells the old names has to move: `Calendar::hijri`'s two overloads and its accessor (now `method()`), the calendar tests' list of every method (`kVariants` becomes `kMethods`) and its name helper, the known-days case struct, and `MethodOf` and `MethodFromKeyword`, which now take or return `HijriMethod`. I'll grep for `HijriVariant`, `.variant`, `::Civil`, `::Tabular` and `CivilTabular`/`ThursdayTabular` across sources, tools and tests. The code that dispatches on the `Arithmetic` members is probably in the calendar implementation and will need the same edit.

In this test file the changes are mechanical. The uniqueness test keeps a map of names to `HijriMethod` and checks `MethodFromKeyword`, in either case, against `m.method`. It also checks that `MethodOf(m.method)` returns the very row. The CLDR case table should now expect "Islamic-Civil" to resolve to `TabularFriday` and "ISLAMIC-TBLA" to `TabularThursday`; this pins which epoch each CLDR name means. The refusals stay: an empty string, bare "islamic", and "umalqura " with its trailing space.

The last test should still construct a calendar for every row. It should also still refuse `static_cast<HijriMethod>(std::size(kHijriMethods))` and `static_cast<HijriMethod>(-1)` with `CalendarError`. That keeps the bounds check tied to the table's length, so a new row without a matching enum value, or the reverse, shows up. The other tests iterate `MethodInfo` unchanged: distinct names, and crescent rules covering their years without gaps.